Every time a record's memo is replaced, the memo file grows: the new text always goes to fresh blocks at the end, even when it would fit in the blocks the old memo already uses. Tables whose memos are edited again and again swell until someone packs them. When the new data fits, a replaced memo should reuse its own blocks. A crash must still leave either the old memo or the new one intact.

Today Write sets block to 0 and returns at once for empty data. It rejects sizes over 0x7FFFFF00. Otherwise it takes NextFreeBlock, builds the stored bytes (for a binary DBT memo, an 8-byte header in front; for text, the 0x1A ending; both padded to whole blocks) and appends them, ignoring whatever block the caller had before. I'll make block an in/out parameter: on entry it holds the memo's current block, or 0. I'll pull the byte-building out into StoredBytes so the same padded image can be measured and written. BlocksOf reads the old memo and runs it through StoredBytes, which gives how many blocks it occupies. It returns 0 when the block is 0 or unreadable, so a damaged old memo simply falls back to appending. If the new image needs no more blocks than that, I write it at old * blockSize_ in a single WriteAt and hand back the same block. That keeps the old-or-new property, as long as the write lands as one piece.

Reusing blocks is only correct if no other record points at the same memo. The calling work area has to offer only such blocks, and the header comment should say so. Old blocks that are abandoned when the new data doesn't fit stay put until a pack. Empty data still returns block 0, so clearing a memo never writes in place. Tests should pin down these cases. A smaller or equal rewrite keeps the block number and the file size. A larger one moves to a new block at the end. Text in a DBT still ends with 0x1A 0x1A. An unreadable old block appends.